On Windows, putting a very large script setup into the setup box blocks the window in one go. There is no feedback, and the app looks hung. The Qt frontend already loads large setups piece by piece and shows a progress message. Windows should behave the same way, so that big setups stay usable.

Today frmMainInkrun::setSetupText hands the whole widened string to RichTextBox3 with a single SetWindowTextW call. For a large setup that one call does all the work before the window can respond, and the user sees nothing happening. The Qt SetupEditor already solves this with loadInChunks. It loads in pieces of kChunkSize and shows a modal QProgressDialog. I am moving its piece size and loading message into shared values, ui::kSetupLoadPiece and ui::kSetupLoadingText in commands/window_description.h, so that both frontends use the same numbers and wording.

Rather than inlining the chunking in frmMainInkrun, I'm putting it in a win32 helper, loadSetupBox in setup_box_load.h. It takes the owner window, for the progress UI, along with the control and the text. A small setup should probably still load in one step with no progress shown. Tests should check that the loaded text matches the input exactly, including CR LF line ends, that the empty string works, and that chunk boundaries don't split or drop characters.